The emulator tests drive the CAT emulator on a worker thread. They reach into it with blocking queued calls, then wait for the thread to finish and delete the object. When the suite runs under a race detector, these steps probably show up as data races, because the ordering they set up is not visible to the tool. That noise hides any real race in the emulator. The tests should show the ordering they already rely on, so that a race-checked run of this suite is clean unless something is really wrong. The same should hold across the other threaded test suites.

Today CatBench moves the emulator onto its own QThread, connects QThread::started to initialize, and starts the thread. Its call helper runs member functions on that thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The destructor queues finilase, calls thread.wait(waitMs), and then deletes cat from the test thread. logsAPortThatCannotOpen does the same by hand and asserts on the result of thread.wait. Functionally this is sound. My guess is that a race checker cannot see the synchronization inside Qt's blocking invocation and QThread::wait. If so, it would flag the test thread touching state the worker wrote, and most clearly the delete after the join.

I will not scatter annotations through each test. Instead I am adding two shared helpers. One is callInThreadOf, which runs a callable in the object's thread and returns once it is done. The other pair is handOverWhenFinished, which is registered before start, together with joinThread, which takes a QDeadlineTimer and returns whether the thread finished. Each helper should carry its own happens-before edge. The registration has to come before thread.start(), otherwise the finish could be missed. The keyer, datagram, knob and reading-pacer tests are moving to the same helpers, so this file follows the same pattern. This file has no state shared by reference the way the keyer's sent list is, so I do not expect a mutex or copy here.

Some behaviour stays as it is. finilase is still queued with Qt::QueuedConnection, because the join orders everything after it. The destructor still ignores the result of the join and deletes cat, as it does today. The port test keeps its QVERIFY on the join, its single "open device error: " record at ERROR level, and the check that a setVfoA report to a port that never opened adds no second error. In a normal build the tests should pass exactly as before. Under the race checker, the bench and the port test should report nothing.